When a frame is composed, every compressed cel is inflated into a per-thread buffer and then copied onto the canvas. That holds even for a cel that covers whole canvas rows and whose bytes are drawn as they are. For such a cel the copy is wasted work on every frame advance. Composition should be able to inflate these cels straight into the canvas rows. It must still fall back to the existing path when a stream is short, damaged or too long. Results must not change: only pixels that have data show, and a kept canvas comes out exactly as before.

Today `CelInflater::Inflate` sizes a buffer as the smaller of `keep` and the compressed size times `maxInflateRatio`. It hands that buffer to libdeflate in one call. When libdeflate does not return `LIBDEFLATE_SUCCESS`, it runs zlib's streaming inflater, which names the fault and keeps only what the cel can draw. Every caller gets a span into that thread's buffer, and composition then copies it onto the canvas. For a cel that is as wide as the canvas, lies wholly on it and draws its inflated bytes unchanged, the destination rows are already the buffer the pixels belong in. So the copy does nothing useful.

I want composition to pass canvas rows directly as libdeflate's output. To allow that, I am splitting the libdeflate attempt out as `InflateWhole`. It takes the compressed stream and an output span, and gives the number of bytes written, or `std::nullopt` when libdeflate refuses. `Inflate` then calls it on its own buffer, so the usual path behaves as it did. A free `inflateWholeStream` exposes it on the thread's decompressor. I am also hoisting the `thread_local` into `threadInflater()` so both entry points share one decompressor.

The sizing expression is now needed in three places: the zlib fallback, `Inflate`, and the composition side, which has to know how many canvas bytes to offer. I am turning it into `inflateBufferBytes` so these cannot drift apart. The cap by `maxInflateRatio` matters here too. A canvas span could be larger than the stream is allowed to grow, so the composer should cut its span to that figure rather than hand over the whole region.

I am not giving zlib an output-span variant. zlib's path is rare, and it has to run an overlong stream to its end through a discard buffer. It is simpler to let the composer fall back to `inflateCelStream` when `inflateWholeStream` gives nothing. The composer then treats the rows as holding garbage, to be drawn over or zeroed.

While here, I am replacing the `clear()` plus `shrink_to_fit()` at the top of `Inflate` with assigning an empty vector, and only when `streamed_` has any capacity. The common call then does no work on it, and a large zlib buffer from a rare stream is still given back.

Edge cases are where the direct path can differ from the copying one. With a short stream, libdeflate probably succeeds with fewer bytes than the span, so only that many pixels count as having data. The rest of the rectangle, including a partial pixel at the end, must keep what was underneath or be zeroed on a kept canvas. A damaged or cut-short stream leaves the rows partly written and falls to zlib, which reports a fault, so nothing counts as drawn. A stream longer than the cel makes libdeflate run out of space. zlib then keeps what fits and reports success, so all the pixels show. An empty stream draws nothing.

Tests should pin exactly those cases: sound, ten bytes short of a pixel, empty, bad checksum, truncated, longer than the cel, and longer with a bad checksum. Each should run both on a fresh picture and on a canvas where the previous frame drew every pixel. Each should check the pixels and the reported `DrawnArea`. The existing short-data test should also cover data ending inside a pixel and inside a row, over an underlay that differs per pixel, so any stray byte shows.